Our record-decoding and table tests pass fields of packed wire structs, such as Price, IssueIndex, DealNo and _id, straight into gtest's EXPECT_EQ and EXPECT_GT, and stream them into failure messages. Those macros take their arguments by reference, so each check binds a reference to a member that may be misaligned. Depending on the compiler and flags, that is rejected, warned about, or read through a misaligned address. The suites should build cleanly and compare these fields as plain values, with the same expected numbers, so the checks can be trusted on every target.

The tests decode wire bytes into rows like TQuoteEntry, TIssueRec, TOrderRec, TOffertRec, TAllTransRec and TOwnTransRec, then assert on the numeric fields directly, for example EXPECT_EQ(e.Price, 1.5) or EXPECT_EQ(o._id, 5001). gtest's comparison macros forward both operands to templates that take const references. For a field inside a packed struct, that reference points at storage that need not meet the type's alignment. Compilers handle this differently: some refuse the binding, some warn, and some quietly make a misaligned access. None of these is something I want in a test that is meant to pin down exact byte layouts.

The fix I'd rather not make is to change the structs themselves. Their packing is the point, because the encode functions must reproduce the wire bytes exactly, as the toHex round-trip checks confirm. Copying each field into a named local before every assertion would work, but it would double the length of tests that are already long. A unary plus on the field is the smallest change. It yields a prvalue copy of the value, so the macro binds to a properly aligned temporary, and the comparison means exactly what it did before. One place in the table tests already does this for Maturity with a comment explaining it, so I'll apply that same idiom everywhere.

Single-byte fields such as _tp, Mode, Side, Kind, State and stat stay as they are. A char has alignment one, so a reference to it is never misaligned. Calls like Code.bytes() and _com.str() return values, so they need nothing either. Plain boolean expressions inside EXPECT_TRUE, such as d.BuyPart == 2 || d.SellPart == 2, and if conditions like o._id == mine already compare by value. One thing to watch: the unary plus promotes narrow integer types to int. Fields like LotSize or OrderCount, if they are shorts, will then compare as int against int literals. That actually matches the literals better than before.

The edge cases are the less obvious binding sites. Streaming a field into a failure message, as in << d.DealNo, goes through gtest's Message operator<<, which is a template taking a const reference, so it needs the plus too. EXPECT_GT with two packed fields needs it on both sides. Access through an accessor still reaches a packed member: t[1]._id, books.Book(0)->Count, and rows returned by the table getters like GetOrder, GetQuoteLevel and GetOwnDeal all need the same treatment. The uninitialised-row check, EXPECT_EQ(out._id, 0) after a failed Get, is also a packed access.

This is not confined to the record tests. The market-data tests, the deals end-to-end test and the trade-table tests all assert on the same structs, and they need the same sweep, including TOffQuote and TQuoteLevel fields. There may be more test files that use these rows. I still need to search the tree for EXPECT_ or ASSERT_ macros, and for streamed messages, that take a packed member directly.

No expected value changes, so the tests keep pinning the decoded numbers and the exact round-trip bytes. What should hold afterwards is that every suite compiles with packed-member warnings treated as errors, and that each assertion reads a copied value rather than binding into the packed row. Building with those warnings promoted to errors is the practical guard against a new bare field creeping back in.